The demo pages label their "Open as a window" buttons with a Chinese phrase in front of the English text, e.g. "打开截图 Open as a window". That mixes two languages in one label and is inconsistent for readers of the gallery. The button text should be English only.

In this file, MakeSnapshotPage and MakePrintPage each create a QPushButton with a bilingual caption. MakeSnapshotPage's caption opens a CSnapShotDialog, and MakePrintPage's opens the dialog from MakePrint. The demos across the project are being moved to plain English text. The schedule pages and template pages have the same kind of mixed labels, so this file is one part of that cleanup. I keep the English half as it stands, "Open as a window", so the wording matches the template page's "Open as a dialog". I don't route the text through tr() or a translation file. That would be a bigger change than the demos need, and the sibling pages use literal English strings too.

Nothing about behaviour changes. The connections, the WA_DeleteOnClose attribute and the dialog construction stay as they are. Both pages will show identical button text, but each button sits on its own page, so that is fine. A check that the project has no remaining non-ASCII literals in demo captions would catch any label that was missed.